The "..." button beside GPS Com Port in the Options dialog does nothing, and the auto-detection panel under OK shows only a bare "Looking for GPS..." label. Users who don't know which port their receiver is on should be able to click the button and have the dialog find the port and fill it in. While the search runs they should see progress and be able to cancel it. If nothing answers, they should be told.

Right now the header declares AutoGPSPanel but nothing that drives it. The button has no handler, and the panel holds a single label. The dialog doesn't own the GPS, so the search has to come from the main window's GPS. Giving TOptions a std::function hook, detectGps, that main fills in keeps the dialog free of serial-port code. It also lets a test inject a fake search. The result has three cases. A port text means the search found one, and it goes into GPSComPort but only takes effect with OK. Nothing means no port answered, so the user is told "GPS not found on this system". An empty text means no search could run and the user has already been told why, so the dialog stays quiet.

The search runs synchronously through GpsAutoDetect::Progress. The trying callback writes into a new AutoGPSLabel. Cancel simply disables AutoGPSStopBtn, and the cancelled callback reads that state, so the search probably stops before the next port rather than immediately. OK stays disabled throughout. If detectGps is unset, the click does nothing. Tests should cover all three outcomes, cancellation, and OK being re-enabled afterwards.